This command-line test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one `parse({...})` argument list wraps at a different point than the formatter would choose. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The formatter's configuration probably puts namespace braces on their own line. The second `parse` call in the `ValuesAreClampedAndConverted` test also breaks early, moving the `"250"` for `--fake-lag` onto the next line even though it fits on the first. I plan to run the formatter rather than hand-edit other spots. That keeps the file exactly as the tool produces it, so a format check passes and nobody reformats it again later.

This is purely whitespace. The arguments, their order and the expectations stay identical: `roost_count` clamps to 1000, `erode` to 0, `fake_loss` to 100. No test needs to change, and running the existing tests afterwards confirms nothing moved. Other files may need the same treatment, and I'll check them with the formatter too.